The Win32 and Qt row-drag lists each keep their own copy of the drag rules: when a press arms a drag, when a move starts it, and when a release drops. The two copies measure distance differently. One tested rule for both toolkits would keep them in step.

Today the Win32 RowDrag keeps its own Press, Last, Armed, Dragging and Accepted fields. It starts dragging when either axis moves at least SM_CXDRAG or SM_CYDRAG. The Qt RowDragList keeps armed_, dragging_ and pressPos_ and compares the manhattanLength against startDragDistance, so the two lists do not agree. I am moving that state into a plain logic class with Press, Move, Judged, Taken, LastSpot, Dragging and End. Both lists then become thin event adapters, and the rule can be tested without a window. Qt will then use the per-axis test, with the same distance on both axes.

This header's comment spells out the whole gesture, including release-to-drop and Esc. It should point to the shared gesture and keep only what is specific to Win32: the system drag distance, re-judging every 100 ms while the pointer rests, and the owner hearing of the press after the list has selected the pressed row. Tests should pin these down. A move just short of the distance does not start a drag. Crossing it on either axis, in either direction, does. A right-button press never arms. Taken stays false before the drag starts and follows the last verdict afterwards. A new press ends the drag.